The ajoutmembre and removemembre handlers each repeat the same opening: normalise the login, check that it matches a live session, validate the liste parameter, and normalise the pseudo. Two copies of that logic can drift apart. I want one shared reading of a contact-list edit that both handlers use, and each handler should keep its current replies.

Right now both handlers call normalisePseudo on the login and then actsForLiveSession, returning denied() on failure. Next they go through listKindOf, which gives an optional ListKind, and answer badRequest("liste inconnue") when it is empty. Last they normalise the pseudo. The only thing listKindOf does is map "favoris" and "listenoire", so a small helper that just maps those strings doesn't remove the duplication. I'll replace it with readListEdit. It returns a variant: either a ListEdit holding login, pseudo and kind, or the refusing Response. Each handler then does one get_if and a structured binding. The order of the checks stays the same, session first and list second, so a request that fails both still gets denied().

The header has to declare ListEdit and include the query header and variant. Both handlers can stop including text.h. After the change, the empty-pseudo branches and the own-pseudo branch in ajoutmembre still run inside the handlers. Tests should pin these cases: denied when there is no live session, even if the liste is bad; "liste inconnue" for an unknown list; and a mixed-case pseudo getting lowercased for both add and remove.